Today a job announces it is finished as soon as its last output is written, while the loudness check of those outputs is still running. Front ends therefore have to watch two separate ends, and cancelling the job does not stop the check. The job also gives no choice about outputs that clash with files already in the output folder. And a single source whose peak cannot be measured stops the whole run. The wanted result is one job that ends only after its outputs have been checked and reports progress the whole way. It should replace, keep both or skip existing outputs as chosen. An unmeasurable peak should be reported, and that file should still be converted without a level change.

Right now `Job::finish` kills runs, ends the stage, clears the scratch folder, releases the lock and only then emits `finished`. The `LoudnessCheck` that judges the outputs lives beside the job. The CLI runs its event loop until `LoudnessCheck::finished`, not until the job ends. `doneCount` and `runningCount` only know the normalisation count and the row state, so once the rows are over there is nothing to report while the check goes on. A cancel on the job leaves the check running.

I want the check to be a stage of the job itself, so I'm adding `Stage::Check` after Conversion. `setCheck` stores the check and forwards its progress, `rowVerified` and `finished` signals. It also clears the pointer on `destroyed`. When `finish` is reached with any outcome except Cancelled, and a check is attached, not yet over and not already in the Check stage, I divert to `beginCheck`. That function kills runs, ends the stage, remembers the outcome and error, and switches to Check with its own status text. It shows the stage only if something was written, then tells the check that the job's rows are over. If the check is already over by then, I end at once. `checkEnded` turns a cancelled check into `finish(Cancelled)`. Otherwise it reports 100% and finishes with the stored outcome. Because the guard tests `stage_ != Stage::Check`, the second call to `finish` really ends the job.

I considered keeping two independent ends and letting each front end join them. But then progress, cancel and the final message would all be duplicated in every front end. Folding the check into the job gives a single `finished`, and the CLI can quit its loop on that signal.

I'm also moving `emit finished` ahead of the scratch clearing. Whatever a slot shows at the end can then still rely on the WAV copies, and they go only after that slot returns. A job cancelled while in Check must cancel the check, so `finish` calls `check_->cancel()` when the check isn't over. Re-entrancy matters here: every slot-driven path except the one on `destroyed`, which only clears the pointer, checks `over_` and `stage_` before acting.

Existing outputs are handled in Conversion. When that stage begins, I read the names already in the output folder. `settleExisting` then handles Replace, KeepBoth (rename and rebuild the command; if that fails, fall through) and Skip. A skipped row needs a new `RowEnd::Skipped`, so `tell` maps `RowState::Skipped` to it. Written rows are now counted (`written_`) because the check stage only shows itself if something was written.

For peaks, a `Failed` verdict in PeakMeasurement on a row that was probed and is not the last row now marks the row `peakUnmeasured` and finishes it Done, keeping the error. `rowMeasured` therefore needs to carry an error, passed only for Done rows, so the front end can report it. The last row and unprobed sources keep the old failure path.

Tests should pin down several things. `finished` must come exactly once, after the check's `finished`, and carry the stored outcome. A cancel during Check must give Cancelled and stop the check. `doneCount` and `runningCount` must follow the check in the Check stage. A check that is already over when the rows end must still finish the job. The scratch folder must still exist inside the `finished` slot. Skip, KeepBoth and Replace must each behave as chosen against a pre-filled folder. Finally, a mid-list peak failure must still convert that row, while a failure on the last row must not.